The dose table shows no sign when a run used forced detection. Some figures come from forced detection rather than the true fluence, and a reader cannot tell which ones. The table's note should say that such figures exist, how they are marked, and what their tooltips give, so the reader knows what they are looking at.

Right now DoseTable::showAnalysis builds the note below the table from the conditions that apply, such as kermas that are not available or a non-positive energy-absorption coefficient, and then sets the text on note_. For a forced-detection run, the model will now put a " *" after each figure taken from forced detection. It will also shade those cells and give them a tooltip with the z and both estimators' figures. The note is where a reader would look to learn what the star means, and it still says nothing about it. So I'll add one more condition: when a->dosimetry->forcedRows is set, append a bilingual sentence in the same style as the existing messages.

The sentence says that starred figures are forced detection's, chosen for the smaller uncertainty, and that the tooltip gives the true-fluence figure and the z. I key on forcedRows rather than looking at single cells, because the note describes the run as a whole. An analog run has no forcedRows, so its note does not change. A test should check that the forced fixture's note mentions the mark and that the analog fixture's note does not.